A single click or key press on a model whose picture is large and not decoded yet leaves the old picture on screen until a worker finishes. Single moves should show their own picture, or its error, at once. Only a held key's fast browsing should hand pictures to the workers.

Today `show` decodes on the spot only for `MovePace::Code`. For any other pace it passes an `AwaitPicture` that defers the picture to `m_late`. The one exception is a non-held move for which `decodesWithinAFrame` guesses that decoding fits within 10 ms. That guess comes from the header-announced size times a fixed `nsPerPixel` table measured on one machine, so it is probably wrong on other hardware. The result is that a single press can briefly show a stale picture. I'll drop the estimate altogether. Every pace except `Held` goes through plain `ShowRecordPicture`. The await lambda always defers, and the catch only serves the held case, since non-held errors no longer reach it and simply propagate as before.

That leaves `decodesWithinAFrame` and `nsPerPixel` unused, so they go, along with the declaration and the `PictureDecoder.h` include. `announcedSize` and `frameBytes` need a look to see whether anything else still uses them. The header comment in this file has to say that only held-pace pictures wait. The `SinglePress` test, which expected large pictures to be deferred, must go. A test should instead pin down that a single click decodes on the GUI thread at any size and shows the new picture immediately. The held-key tests should keep passing.